The judge's page is served by the live-results server, which runs its requests on its own thread, yet the code that answers them reads the desk directly and changes the seats with no guarding. It is also the desk's thread that must land a mark. Requests from judges' devices should be answered safely off the desk's thread, and only a mark should reach the desk. Replies should never fail on odd text. A mark that is not a mark should be refused with a message that quotes what was typed. The page should get the entry's number, name and team separately, and the desk should be able to see each PIN's state.

Today `handle` takes the path, the request head, the body and the address, and returns a `PostReply` synchronously. `answer` routes to `pair`, `state` or `mark`, and each of them calls `m_desk.scoredEntry()` or `m_desk.seatRoutine()` and changes `m_seats` on whatever thread the server calls from. `mark` even calls `m_desk.landDeviceMark`. After every request `checkPresence` runs, which calls `seatDevices`, which in turn asks the desk. If the server answers on its own thread, all of this is desk state touched from the wrong thread, with `m_seats` raced by the one-second timer and the desk's own calls such as `newPin`, `revoke` and `setSource`.

I will split the work by thread. `m_seats` and `m_accepted` go under a mutex, and each accessor takes it. `seats()` now returns a copy, because a reference can't be held across a lock. For the desk, I keep a small view that holds the scored entry and the seat routine. `deskChanged` takes that view on the desk's thread, and requests read it under the lock. Pair and state can then answer at once on the server's thread. A mark is the one thing that must touch the desk. So the new handler parses and validates it where it arrives, then queues a lambda onto this object with `QMetaObject::invokeMethod`, and that lambda lands the mark and calls the responder. This needs the server's post handler to take a request and a responder instead of returning a reply. The alternative is to block the server thread on a queued call, but that would stall other requests and risk deadlock at `detach`.

Presence checks can't run on the server thread any more. `presenceSoon` uses an atomic flag so that a burst of pings queues a single `checkPresence`, and `checkPresence` clears the flag and refreshes the view before comparing. `landMark` calls `checkPresence` directly, since it already runs on the desk's thread. `entryAccepted` snapshots the entry and queues `deskChanged`, so the view is taken only once Accept has finished moving the desk. `entryMoved` clears `m_accepted` under the lock and refreshes. In `landMark` I have to take the duplicate's landed text inside the lock, and take the lock again only around `m_seats.landed`, not around `landDeviceMark`, because the desk call must not run while the lock is held. `state` now checks `seatOf` again rather than dereferencing it, since the token could be revoked between the check in `handle` and the lookup.

Marks used to be refused as "could not be read" when longer than eight characters. Now the typed string goes through `deviceMark`, and the refusal quotes it, cut to eight characters plus an ellipsis. An empty mark gets its own message. Entry titles and marks may carry invalid UTF-8, which makes `dump()` throw. So the error, state and mark replies dump with the replace error handler, while the pair reply keeps its plain `dump()`. The entry in state and the accepted block gain `number`, `name` and `team`, so the page can lay each name out in its own direction.

Pairing now passes `request.group` where it passed the raw address, so the lock-out works per group of addresses. `setPin` now takes the time, so PINs can expire. `pinState` exposes whether a PIN is open, expired or voided. The `bearer` helper becomes a free function over the authorization string.

Tests should pin down several things. A device mark lands on the desk and the reply carries the box text. Concurrent pings don't corrupt the seat table. An overlong or empty mark gets the quoted message. A title with invalid bytes still yields a 200 state reply. The accepted block shows the split fields until the next entry. `detach` should return only once no request is still inside `handle`.